The teachers test covers every trainer's skills, spells and wares at their prices, except the alchemist. Nothing checks that alchemist.tai teaches Alchemy for 60, sells a cup of "Fire Water" (Огненная Вода) for 10, or sells a cup of Satiety Braga (Брага Сытости) for 6. Without that coverage, a broken alchemist dialogue, price or item could ship unnoticed.

The table-driven test EverySkillSpellAndWareForItsPrice walks through each case. A case names a script, a list of dialogue choices, a price, and what the hero should gain: a skill name, a spell flag on GameState, or an item with a type and count. It covers the cook, thief, herbalist, wisewoman, huntsman and hammerman, but not the alchemist. I want three alchemist cases. One is the skill Алхимия for 60 after choice 0, in the same form as the other skill lessons. The other two are drinks of type kDrink, count 1: "Чаша 'Огненной Воды'" at {1, 1} for 10, and "Чаша Браги Сытости" at {1, 2, 1} for 6.

The second drink sits one menu level deeper, so the choice path has three steps. I probably need to check that the harness feeds a choices list of any length in order. The SCOPED_TRACE shows only the last choice, so two different cases can look the same in the trace. Still, the script name plus price tells them apart. Each new row should confirm that the gold drops by exactly the price and that the named item or skill arrives.